Standard warning, error, information and confirmation message boxes currently show the application's display name as their title, whatever interface language is active. Their titles should follow the selected language (Spanish titles in Spanish, English otherwise, Portuguese included), matching how the old dialogs behaved, and should change when the user switches language.

When a message is raised with an empty title, DesktopUi::message now falls back to QGuiApplication::applicationDisplayName, so every box reads the same no matter the icon or the language. I want the fallback to be a title that depends on the icon and the active language. Portuguese (1) and English (3) give "Warning", "Error", "Information" and "Confirm". Spanish (2) gives "Advertencia", "Error", "Información" and "Confirmar". Any value outside 1..3 falls back to 1. An explicit title passed by the caller still wins.

The ui layer should not depend on session or app code, so I keep the language in a module-level int that a setter updates. The data module, which already owns the LanguageDispatcher, connects activeLanguageChanged to that setter. A data-driven test should cover all three languages for Warning and Information, check that Critical is always "Error", and then reset the language to 1 so later tests are unaffected.